The dialog tests for the formula overview, the input values, the simple grid and the search and replace dialogs each keep their own copies of the same small helpers. These cover building a variable definition, reading a grid cell's text, clicking a dialog control, clicking a cell's check box and typing into a cell. The copies are already drifting apart. One reads cells through a different grid call than the others. These helpers should live in one shared place for all these tests. The formula overview test should also check that keyboard focus goes back to the editor once the dialog closes.

Right now the formula dialog test file defines, inside its anonymous namespace, a `Value` builder for `CVexaSubData::CVariableDef`. It also defines `Text`, which reads a cell with `grid.GetText`, and `ClickControl`, which clicks the centre of a dialog item. Next to those sit `ClickBox`, which calls `UpdateWindow`, takes the cell as a `CGridCellCheck` and clicks the centre of `GetCheckPlacement()`, and `TypeInto`, which goes to the cell, types, presses Return and presses Escape if an editor is still open. The input value test, the simple grid test and the search test each hold some of these same helpers, nearly word for word.

That duplication is already doing harm. Here `Text` goes through `GetText`, while the input value and simple grid tests go through `GetItemText`. The two probably return the same string for ordinary cells, but I need to check that before one shared helper stands in for both. Otherwise the formula assertions on descriptions, units, names and expressions could quietly start reading something else. A fix to one copy, such as the Escape fallback in `TypeInto`, also has to be repeated by hand in every file.

So I will move all of them into one shared test-support header, included by each of these test files, and delete the local copies. I will give the shared functions more specific names, `MakeValue` and `CellText`, instead of keeping `Value` and `Text`. Once they are pulled out of each file's anonymous namespace into a header, a name as generic as `Text` or `Value` is much more likely to collide with something else in the test code. Keeping `ClickControl`, `ClickBox` and `TypeInto` under the same names spares the call sites any edits. I will leave the search test's `TypeIntoEdit` local, because only that file uses it. Templating the helpers over the dialog type is another option, but none of them needs that: they work on a `CWnd*`, a `CTRXGridCtrl&` or plain strings and numbers.

A few details have to survive the move. `ClickControl` and `ClickBox` use `ASSERT_NE` inside a void function. A failure there only leaves the helper, not the test, and that stays so in the shared version. `ClickBox` still has to call `UpdateWindow` before it reads the check placement, because the box position is only valid after painting. `TypeInto` must keep its conditional Escape, since some cells close their editor on Return and others do not. Once the test files share the header, the shared code also relies on `CMessageDriver`, the `Type`/`Press`/`Editor` input helpers and the grid cell check type. I need to look at whether the header pulls those in itself or leans on includes the test files already have.

All other changes in this file are mechanical. The two values in `SetUp` and the values added in the exported-and-asked test, the braces test and the thousands test switch to `MakeValue`. Every cell read switches to `CellText`. None of the expected strings change, so the tests should pass exactly as before if `CellText` reads cells the same way.

While I am in `ListsTheFormulasWithTheirMarks`, I also want it to pin down where focus ends up. It already checks that cancelling returns `IDCANCEL`, that the text is untouched because the overview evaluates a copy, and that no message box appears. I will add a check that `::GetFocus()` is the editor control's window after the dialog is gone. A modal dialog that leaves focus on its parent window, or on nothing at all, is easy to miss by hand, and this test is the natural place to catch that.